Writing a helper's reply to standard output can hang forever when the host never reads the pipe. A write should give up after a time limit and report whether every byte went out. That way a stuck reader cannot freeze the process, and a partly written line is never finished with a line feed.

The Output interface is changing. writeStandardOutput and writeStandardError now take a time limit and return true only when every byte was written. Every implementation has to follow, including the test double here. ProcessLikeOutput in the tests mimics a process that stops writing once it has exited: today it forwards to FakeOutput only when exitCode is unset. I keep that behaviour under the new signature. After exit it returns false, because nothing was written. Otherwise it forwards bytes and timeLimit to FakeOutput and passes back what FakeOutput reports.

Returning false after exit matters. writeOutput now checks the result before adding the line feed, so an exited process must look like a write that did not complete. If it returned true, callers would believe the line went out. FakeOutput's own override probably needs the same signature change, and that still needs a look. Tests should pin down two things: after exit both streams report false and record nothing, and before exit the result and timeLimit pass through unchanged.